Two queue-limit tests each build a queue filled to the maximum entry count with the same hand-written loop. The duplication is small but easy to let drift, and any further test needing a full queue would copy it again. I want one shared way in the test file to get a full queue, so the tests stay identical in meaning and read more clearly.

Right now both QueueLimits.WriterAndReaderAgree and QueueLimits.AddingToAFullQueueIsRefusedWithAMessage declare a QList<QueueEntry> and loop from 0 up to kMostQueueEntries. Each pass appends entryFor("f" plus the index). That yields exactly kMostQueueEntries entries named f0 onward. The first test then checks that the writer accepts the list and the reader returns it with the same count. The second test records the file contents before trying to add one more entry. The two loops are identical, so a future change to the naming or the count could hit one and miss the other. I'll move the loop into a small free helper placed next to entryFor, returning the list by value, and have both tests take a const copy from it. This matches the existing style of entryFor and pathsOf. A fixture class would be heavier than two call sites need.

The behaviour must stay exactly the same. The bound is still strictly less than kMostQueueEntries, the names are still "f" plus the index, and the order is unchanged. So the size assertion against kMostQueueEntries and the captured file contents stay the same. Making the locals const is fine because both tests only pass them to writeQueueFile. No new test is needed. The two existing tests passing unchanged is the check that matters.